The link mode is handled as a plain int in several places: the COM setup dialog's settings, the stored options and the command-line switches. The main window keeps converting back and forth with casts and LinkModeFromInt, so an unchecked number could end up as the current mode. The link mode should stay a typed value from the moment it is read until it is written back. Message box kinds, buttons and results should be typed the same way. The terminal control should also move to its new class name and header, with every user updated.

Today the main window keeps m_linkMode as a typed mode, but every boundary around it speaks int. Extras_Konfiguration_COMExecute puts int(m_linkMode) into the TLinkSettings, reads the dialog's answer back through LinkModeFromInt, and calls SaveMode with another int cast. ReadSettings and ScanSwitches both run the stored option and the switch value through LinkModeFromInt. So the mode's type is lost at each of these edges and rebuilt by hand. I want the settings struct, the options and the switch result to carry the mode type directly. Then these spots become plain assignments, and SaveMode takes the mode and turns it into a number only where it writes the setting. ShowMsgBox gets the same treatment, taking and returning typed kind, buttons and result.

The catch is validation. LinkModeFromInt probably guarded against numbers that don't name a mode. Once the conversion leaves these call sites, that guard has to live wherever the option text and the command-line switch are parsed, and in how the setup dialog maps its selection to a mode. I still need to check ReadOptions, the switch scanner and the dialog for that. A test should feed an out-of-range stored mode and an odd switch value and expect a valid mode. It should also check that SaveMode writes the same number that reading back turns into the same mode.

Separately, the terminal control changes its class name and header. Here that means the include and the Chars and SendData connections in ConnectTerminal. The form that creates the control, the terminal and fuzz tests, and the throughput benchmark all need the same rename. Their behaviour should not change, so the existing terminal tests are the check once they compile against the new name.